The far-coordinate tests in the raster test file are spread over three separate tests. One covers lines coming in from infinity, one covers non-finite inputs, and one covers a huge ring around the target. They all check the same property: extreme or non-finite coordinates must never reach a pixel index unchecked, and whatever is visible must still be drawn correctly. I want these checks gathered into the single non-finite-values test, keeping every assertion, so that the far-coordinate contract lives in one place with one explanatory comment, and the sheets that hold the related slope and circle cases are referenced there.

At present FarCoordinates has a separate test, VisiblePartKeepsItsDirection. It draws a horizontal segment from 1e308 to -1e308 at y=120 and a segment from x=10 to Inf at y=30 on a 200×200 canvas. It then expects exactly 200 + 190 black pixels, with every pixel of row 120 set. NonFiniteValuesDrawNothingOrClip uses a 50×50 second canvas to check that a NaN line endpoint and a NaN-radius disc draw nothing. RingAroundTheWholeTargetDrawsNothing draws a 1e12-radius outline centred on a 640×460 canvas and expects no black. These three tests share one property, so splitting them hides that. The comment above the ring test also just points to the figures and fills sheets.

My plan is to fold all of it into NonFiniteValuesDrawNothingOrClip. I will enlarge the second canvas, d, to 200×200 so it can hold the clipped lines. The nothing-drawn checks come first: the NaN segment, the NaN disc, and now the ring, an outline of radius 1e12 centred at 100,100, which encloses the whole target. After that I assert a count of 0. Then I draw the two far lines on the same canvas and assert 200 + 190 pixels plus the full row 120. Because the count of zero is taken before the lines go on, the later exact count also shows that the NaN and ring calls left nothing behind. Keeping separate canvases would give the same result but would lose that ordering check and keep the split I want gone.

Moving the ring from a 640×460 target to 200×200 is fine. Radius 1e12 still puts every pixel inside the circle and far from its edge, which is the case under test. I also switch the count from PixelsOf(d, Black).size() to d.count(Black) to match the rest of the test, so the expected value becomes a plain int sum. The horizontal line at 120 and the ray at 30 do not overlap, so 390 stays exact.

The merged comment needs to say that lines from infinity still clip, and that the sheets hold the far lines' slopes and the huge circles through the target. Both deleted tests had pointed to those sheets. No production code changes here. This only regroups the tests, and the existing assertions pin down the behaviour.